The league model source has drifted from the formatting style the rest of the codebase follows. Switch cases put their return on the same line as the label. Several short out-of-line member functions are squeezed onto one line. The depth-chart pointer table wraps differently from what the formatter would produce. This makes diffs noisy whenever someone touches these functions and runs the formatter. The file should match the project's configured clang-format style exactly, with no change in behaviour, so that future edits produce only meaningful diffs.

Right now Player::Contract, Team::PositionCount and Team::Depth are written compactly. Each case label and its return sit on one line, and the const overloads of Contract and Depth, like League::ReleasePlayerID, are single-line function bodies. The rows initializer in Team::Depth is broken after the third position group. The logic itself is fine. Contract maps years 1 to 8 onto contract1 through contract8 and throws std::out_of_range("contract year") otherwise. Depth bounds-checks position 1..5 and depth 1..3 before indexing. PositionCount maps 1..5 onto Cs, PFs, SFs, SGs and PGs. None of this is wrong. It just doesn't match the style the formatter enforces elsewhere. The same pass is normalising access specifiers to an indented form and splitting one-line reader methods in the byte I/O header, so this is a tree-wide format run rather than a local cleanup.

I could hand-tidy only the spots that bother me, but that would leave the file one formatter run away from churning again. Running the configured formatter and accepting its output is the only approach that stays stable. That means out-of-line function bodies are always expanded, case bodies go on their own lines, and the rows table is rewrapped so all five brace groups follow a single break. I won't touch identifiers, ordering, exception messages or the const_cast delegation pattern. Questioning that pattern is a separate discussion.

Because this is purely whitespace and line breaking, the risk is an accidental semantic edit slipping in, such as a dropped case or a reordered row in the depth table. I'll check that the rows array still lists C, PF, SF, SG, PG in that order, with depths 1 to 3 in each group. Existing tests over contract years, depth-chart slots and free-ID allocation should pass unchanged. A useful extra check is that running the formatter over the file afterwards produces no further changes, which confirms the file is now stable under the style.